Printing and the results windows do not match what the project has actually done. File, Print and the toolbar's print button print page 1, the design calculations, even when the project has never had a results run. If the project's values fail their checks, the user also gets a warning about a page they never asked for.

Closing the description or parameters dialog rewrites, or shuts with a message, any results window on show. A results window should stay the record of its run. Print should give the input echo alone until a run exists. Only a changed unit system or strength basis, which starts a new Untitled project, should close an open graph, as File New does.

Today `PrintReport` always builds both pages through `PagesOfTheProject`. That call re-flows page 0 with `LoadOutBuf0(0)`, runs `MakeProjectPages` and writes the fresh echo back into `OutBuf[0]`. The echo is always sent, and the design page is added whenever `pages.Made()` holds. When it does not hold, the user sees `DesignNotMadeMessage`. None of this looks at whether a run has happened, so a freshly opened project prints a design page it never produced. A project with refused values produces a warning about that page. Preview goes through the same helper only to take its `InputEcho`.

I want the decision about what to print kept in one place outside the window, beside `MakeProjectPages`, where it can be tested without a printer. The rule is this. Re-flow page 0 first. If `OutBuf[1]` is empty there has been no run, so return the echo alone and say nothing, whatever the values. Otherwise make both pages afresh from the project, store the echo in `OutBuf[0]`, and return either both pages or page 0 with the left-out reason. `PrintReport` then shows that reason if there is one, and loops on `PrintPages` with the returned pages as before.

Preview needs only page 0. A plain `LoadOutBuf0(0)` followed by showing `OutBuf[0]` is enough, and the project's page-building is not needed. The existing test claims that the echo equals what `LoadOutBuf0` produces, so I expect the preview text to stay the same. Once both callers move, `PagesOfTheProject` has no purpose and goes.

The results windows are the second half of the work. At present `InputDialogUnloaded` and the description branch of `mnuEditItem_Click` both call `ResultsWindows::Of(*this).FollowProject()`. That call pushes the project's current pages into any open results window, or closes it with `ResultsClosedMessage` when the values fail. That is wrong: a results window should show the run that made it, not whatever was typed into the dialog since. I drop both calls.

One real case remains. Changing the unit system or `GradeBasis` in the description dialog makes a new Untitled project, and a graph of the old one should close just as after File New. I record `UnitSystem` and `GradeBasis` before `exec()` and call `CloseForNewProject()` only when one of them differs afterwards. In the other file, `ResultsClosedMessage` and `TakeProjectPages` lose their last users and can go. `TakeProjectInputs` stays for the cost results, so its test narrows to that path.

I am also removing the per-call `SetMessageTitles(..., MainWindowTitles)` from the print, preview and `PrintReport` paths, along with the `MessageTitles` include. I still need to check that the main window's message boxes get their titles from wherever they are set now. I should not assume that this already holds.

The unit tests should pin down the print rule across four cases: no run with good values, no run with refused values, a run with good values, and a run with values refused now. Each case checks the pages and the left-out text. A window-level test should confirm that File, Print and the toolbar print both send only the echo before any run, show no new box, and leave `OutBuf[1]` empty. Another should confirm that closing the parameters dialog by OK or Cancel, including with refused project values, leaves the results and graph windows unchanged and silent.